The first conversion after start-up stalls the window: the conversion libraries are only loaded when the first input is added, on the UI thread. The libraries should load quietly once the main window is shown, so the first conversion starts without that wait.

Today `TCCAVConverter::AddInput` calls `LoadModule()` before it checks the input format, so the module's load cost falls on whoever adds the first task. That is probably the UI thread. `MainFormController::FormShow` only calls `engine_.AskAboutLoadedList()`, so nothing warms the module earlier. I will have `FormShow` start the load on its own thread and keep the synchronous path in `AddInput` as it is. The background load only prepares the module. If it fails, the first conversion tries again and reports the error, so I discard the `Status` and error text.

The thread goes in a `std::jthread` member rather than in `workers_`. A `std::thread` would need an explicit join, and detaching it could outlive the converter. A jthread joins on destruction. The lambda captures nothing and calls `LoadMediaModule` directly, so it never writes `media_` across threads. Because of that, `LoadMediaModule` probably has to cache its result and be safe against a concurrent call from `LoadModule`, and that needs a look. A guard on `media_` and `joinable()` stops a second show from starting another load. Tests should pin down that repeated calls start at most one load, that a failed background load still surfaces in `AddInput`, and that destroying the converter mid-load is clean. I will also update the `FormShow` comment.